The test suites name message-box answers and styles (Yes, No, Critical, Exclamation and the rest) by pulling in the widgets dialog header. That ties plain tests of menus, batches and reconciliation to a widget-layer header just to get some integer codes, and keeps several scripted message-box helpers alive side by side. I want those codes to be reachable from the core layer, with the tests written against them and no widget dependency left for this purpose. The same behaviour must still be checked: which answer is scripted, which box style is shown, and how many messages appear.

In this menu/database test file, the only reason to include platform/widgets/StdDialogs.h is to spell StdDialogs::No and StdDialogs::Yes when scripting answers through answerMessage, and StdDialogs::Critical when checking the failed "new database" message. The values are plain codes, but they live in a widgets header. So every test that scripts a message box depends on the dialog layer, even when it never builds a real dialog. The sibling tests for batches, promises, reconciliation and debit-order runs have the same dependency. I am moving them all to a core header with the same names, platform/core/BoxCodes.h. Swapping the include and the qualifier is the whole edit in most places. The names stay as they are (Yes, No, Critical, Exclamation, YesNoQuestion, Information, Ok), so the answers and assertions keep their meaning, as long as the numbers match what the production code compares against.

One spot in this file needs more than a rename. The test takes messages().back() and checks that its text starts with "The new database could not be made\n", ends with the expected cause, and has Critical style. Right now it binds a const reference to that element. As the scripted dialogue helpers are being folded together, messages() may well hand back a fresh container instead of a reference to stored state. A reference to back() of a temporary would then dangle before the first EXPECT runs. Copying the Message costs nothing here and holds either way, so I take a copy instead of checking which return form each helper ends up with.

The tests still pin down the same things. A scripted No keeps what was typed in the entry dialog across the file commands. A scripted Yes lets the file be replaced. A failed copy adds exactly two messages, and the last one is Critical and names the cause, while the open database and panel text stay unchanged.